A translucent second hand keeps the app from ever being idle. Each second the moving thin lines are repainted, and when such a line is translucent, Qt spreads the blending of its rows over its thread pool. That wakes two threads every second for one small hand, which costs power and CPU on a clock meant to sit quietly on the desktop. Thin moving lines, translucent ones included, should be drawn without waking extra threads. They must look exactly as they do now: the same square ends, no darker seams, and correct results under a clip.

Today, once a moving line's device width is at most kSquareCapPen, drawLine copies the pen, sets a square cap and draws the line in one call. For an opaque pen this is cheap. For a translucent pen, Qt blends the line's rows, about a hundred of them for a long hand, and that many spans is enough for it to hand the work to its thread pool. Two threads wake every second. The fix has to keep the picture the same and keep each draw call under the span count at which Qt shares the work out.

I'll move this branch into its own static helper, drawThinLine. The natural way to keep each call small is to cut the line along its length into bands no more than a fixed number of device pixels wide. I'll set that width with a constant, kThinLineBandPx = 24, and split along whichever axis the line spans more of in device space. Each band gets a device-space clip of its own: save, reset the transform, intersect the clip with the band's rectangle, put the world transform back, draw, restore. Clipping the full line to every band would still leave Qt walking all its rows each time. So I'll reuse the existing Liang–Barsky clipLine to work out only the piece of the line that reaches the band, widened by a reach of half the device pen width plus two pixels. That piece is the only thing drawn in the band.

Square caps get in the way. A square cap on each piece would add a half-width extension at every cut, so pixels near the cuts would be painted twice and blend darker. Instead I'll lengthen the line by half the pen width at each end and draw it with a flat cap. That covers the same area as the square-capped original, and the pieces have nothing extra at their cut points. Band edges are rounded to whole pixels, so every pixel belongs to exactly one band. The first and last bands reach out to the line's padded bounding box, so nothing at the ends is lost.

Edge cases come next. A line of zero length has no direction, so it keeps the old square-cap draw. An opaque line, or one whose device extent is no more than a single band, is drawn once with the flat-capped lengthened line; there is nothing to gain by splitting it. Bands outside the visible rectangle are skipped, unless visible is null, which means no limit. Bands that come out empty, or that the line piece does not reach, are skipped too. Restoring the painter after each band keeps the caller's clip and pen as they were.

This is not the only place where Qt's thread pool wakes each second. The desk window's mask clips every paint to the many steps of its elliptical edge, so the cut should move to the native window, through windowHandle()->setMask, and be applied again on show. The window's own paintEvent should fill each rectangle of the repaint region separately instead of filling the whole rect under that clip. The window test then has to read the mask from the native window.

A test should draw the two hands, thick and round, thin and round, thin and translucent with round and with square caps, both through the moving path and through the still path that uses Qt's stroker in one piece. It should allow only a handful of pixels to differ near the ends and a small number of shades elsewhere. It should also repeat the comparison under a clip across the middle of one line, since the banding interacts with the existing clip.